Running `palaver-lab analyze` on a sweep output folder does not give a useful result today. It treats that folder like any other run folder and has no notion of the sweep behind it. When a single sweep folder is given, analyze should aggregate the sweep's points into figures and a report. The plain single-run and `--compare` behaviour must stay as it is.

Today the analyze action builds a shared AnalyzeOptions, then calls analyzeCompare or analyzeSingle inside a try block that catches AnalyzeError. A positional dir is documented as either a run folder or a folder of `<ip>@<port>.txt` logs and `status_<ip>@<port>.csv` reports. A sweep folder's key content is its sweep.json, and neither path knows how to read that. The sweep module is being added alongside (`sweep::isSweepFolder`, `sweep::analyzeSweep`, and a new `sweep` subcommand wired into labMain), so analyze only needs to hand off to it.

I'll dispatch before the existing try: exactly one dir, no `--compare`, and `isSweepFolder` true. In that case I call `analyzeSweep(dir, out, !noPictures)` and return its exit code directly. Several dirs, or `--compare`, keep the old path, so merging folders or comparing a sweep folder against others behaves as before. `analyzeSweep` is called outside the AnalyzeError handler, so I still need to check how it reports errors itself. I'll also update the `dirs` help text to mention the sweep folder. Tests should cover analyze on a sweep folder producing the aggregated output, `--no-pictures` being honoured, and an ordinary run folder still taking the old path.